The basic shader and the shadow-map shader each carry their own copy of the per-model drawing code. Each copy sets the world, inverse-world, view and projection matrices, then loops over the mesh's materials to set colours, pick a pass by texture, and draw each subset. The two copies differ only in their pass numbers and can drift apart. I want one shared implementation that both shaders use, with drawing behaviour left unchanged.

Right now the only material helper in the effect-support header sets emissive and diffuse colours with alpha 1. BasicShaderC::DrawModel and ShadowMapC::DrawModel both repeat the rest by hand. Each reads projection and view from the device, inverts model.mMatrix, and sets four matrices. Each then runs Begin, a loop bounded by the smaller of mMaterialNum and mMaterial.size(), a textured pass or a plain pass per material, CommitChanges, DrawMeshSubset, EndPass, and End. The basic shader uses passes 0 and 1, and the shadow map probably uses 2 and something else. Both also keep the same seven parameter handles as loose members.

I'll group those seven handles into one struct, so each shader holds a single member. I'll add one helper for the transforms and one that runs the whole material loop, with the textured and plain pass indices as arguments. That is better than a lone colour helper, which still leaves the loop duplicated. The header only needs a forward declaration of XFileInformationC. Both shaders have to switch to the new members and helpers and use the fog-handle struct directly. The clamp on the material count must stay exactly as it is. A test should check that each shader still selects its own passes, that a material with no texture takes the plain pass, and that no subset beyond the clamp is drawn.